The tax wizard and its command-line output call the payment's UIN value "Code". That name is vague and does not say which field of the payment order it fills, which is field 22. The value should come out under the name "PayCode" wherever the wizard hands back its answers: in the CLI printout, in the built value list and in the wizard's parameters.

Today, when today's rules apply, BuildTaxValues and EnpValues append two entries: State, then "Code" holding the UIN or 0. The CLI prints them as "name=value" lines, so the single-tax-payment output has a "Code=…" line before the payee fields and the other-budget-payment output ends with "Code=…". "Code" is too generic next to ClassCode and OKATCode. It is also awkward to look up by name, and people reading the output or the parameter set cannot tell it means field 22. The fix is to rename the key to "PayCode" at its source in both builders and update the header comment to mention field 22.

I am renaming the key rather than aliasing it, so there is one name and nothing duplicated in the parameter set. Any caller that reads "Code" from the wizard's parameters probably breaks and still needs a look. I also want a single list of every name the wizard can produce, in output order, so callers don't hard-code it. The CLI test must pin the new key and its position, right after State and before the payee fields, for both the ENP case and the explicit-UIN case. The wizard tests should be updated the same way.